In the interactive shell, when the prompt is held waiting for a session binding, it can stay closed indefinitely. This happens, for example, after /new or a reconnect when the service sends neither a binding nor resume_complete. Some services say nothing until they receive a query, so the user is left without a prompt and cannot type one.

Once the connection is open, a held prompt should open by itself after a bounded wait and print a dim line saying no history came. A binding, a replay start, or a release that arrives first should call this off. End-to-end tests need a way to shorten the wait.

The held prompt today opens in only a few ways. One is _release_prompt_after_replay, which runs when the replay goes quiet through _arm_replay_idle_release / _release_when_idle. Another is the service's answer, which decide_replay handles by releasing or replaying. If no binding and no resume_complete ever arrive and no replay starts, nothing arms a timer, and prompt_ready_event stays clear forever. The replay quiet-period timer cannot cover this case, because it only runs once a replay is active.

I want a separate bounded wait, armed when the connection is open. It uses the existing replay_idle_sleep hook, so tests can drive it with their own clock. It applies only when shell_input exists, the prompt is not already open, and history_replay_active is false, since a running replay is opened by its own quiet period. When the wait ends, it prints the dim NO_HISTORY_NOTICE line and calls _release_prompt_after_replay. I am not folding this into the replay idle task. I am hooking its cancellation into _cancel_replay_idle_release, because every event that stops that timer (a release, a replay start, a reconnect, the end of the run) also settles the hold. That gives me cancellation at all those points without touching each call site.

Cancellation of a coroutine races with a sleep that has already finished and is queued to resume. To handle this, I keep a generation counter that changes on every arm and cancel, and the coroutine checks it after waking. It also rechecks prompt_ready_event and history_replay_active before releasing, so it never releases twice or cuts into a replay that has started. The coroutine holds a shared_from_this, so the state outlives it. Cancellation exceptions return quietly, and anything else propagates.

The default bound goes into RunnerTimings. process_runner_timings reads an environment variable with from_chars and accepts the whole string only if it is a positive number below the default, so the variable can only shorten the wait. Tests should cover these cases:
- After /new, silence produces a single armed wait of the bound, then an open prompt and exactly one notice.
- A binding or resume_complete arriving first leaves no bound waiting.
- A replay start swaps the bound for the quiet period.
- A run without shell input arms nothing.